The feature tree model tests have drifted from the style of the rest of the test suite. Comments wrap at about 80 columns when the code runs to 120. Some blocks do not match what the formatter now produces. Blank lines break single test functions into loose fragments, and a tiny one-line helper is written out as a full function. Bring the file into line with the sibling tests that are being tidied the same way, so it reads consistently and reformatting it causes no churn. No test should behave differently.

This file builds and checks a FeatureTreeModel through several scenarios: lazy tree loading, following the first collection, favourite rows and placeholders, and drag-and-drop data. The logic is fine. The shape is not. Several comments break after about 80 columns, as in the lazy-loading note about the model checker, the deeper-category note, and the favourite placeholder note. The rest of the file and its neighbours run to 120 columns. The proxy model tests are getting the same treatment now, with their wrapped comments joined into wider ones. It makes sense to do this file in the same pass.

Inside buildsTheTreeLazily, followsTheFirstCollectionWhileAlive and favouriteRowsToolTipsAndPlaceholders, blank lines split one continuous scenario into chunks. Most chunks already open with a comment that says what the next step checks, so the blank line adds nothing. I will drop those blank lines and let the comments act as the section markers. While rewrapping, I can tighten wording where a line gets awkward. For example, "and that count is the news" can become "which is the news", as long as the meaning stays the same.

The reports() helper is a four-line function that only returns GetTheGlobalAsyncErrorQueue()->count(). A const auto lambda in the same anonymous namespace says the same thing in one line, and call sites keep writing reports(). There is one catch. The old function promised quint64, and the lambda returns whatever count() returns. If count() returns a different type, any QCOMPARE that compares reports() with a quint64 literal or variable could stop compiling, or would need its other side changed. I need to check every use of reports() in this file before I commit to the lambda. If the types clash, I either keep the comparisons type-consistent or add an explicit return type.

Two spots differ only in how the formatter lays them out. One is the row lambda in drops_data, which should break after the name with the whole lambda on the following lines. The other is the nested conditional in drops, where the first branch needs extra padding so its ternary lines up with the ones below. I will take the formatter's layout as it is rather than hand-tune it. Otherwise the next reformat just undoes my edits. This is probably clang-format with the project's configuration, so running it over the file is the way to confirm the result.

Anything beyond layout is out of scope here. The sibling item test is getting a fetch helper and is losing unused includes. Its two-column foreground check is becoming a loop, and the proxy test is folding its alive/dead setData check into a loop. I will not copy those into this file unless the same duplication turns up. The point is consistency, not rewriting assertions, and every QCOMPARE and QVERIFY here should stay as it is.

There is no new behaviour to test. The check is that the suite still compiles and that every case in this file passes exactly as before, with the same data rows in drops_data and the same counts in the signal spies. The one place that could change anything is the reports lambda's return type, so compiling the comparisons that use it is the real test. Comments and whitespace cannot affect results. Running the formatter a second time should leave the file untouched.